The logic that decides whether a recorded picture starts with a solid fill covering the whole picture exists only inside UpdateCalls, tangled with its own redraw bookkeeping. The paint cache now needs the same answer on its own: whether playing a record wipes out everything the canvas showed before, and whether the record sets or resets a clip anywhere. It needs this to know when its cached picture really holds what the base record draws. Make that answer available outside UpdateCalls. The rules must stay exactly the same, so the two places cannot drift apart.

Today UpdateCalls walks the `after` calls once. It skips drawless calls, MoveTo and ResetTextAlign, sets `everywhere` when it meets SetClipRect or ResetClip, and takes the first remaining call as the ground. The ground counts as solid if it is a FillRect, or a Rectangle with a bsSolid brush and pmCopy pen mode. When nothing has forced `everywhere` yet, it builds the covered rectangle from the ground's normalised corners, one pixel shorter on the right and bottom for a psClear pen. If that rectangle does not contain `picture`, it sets `everywhere`. The paint cache wants to ask the same question about Base, and copying this block would invite the two copies to drift.

I'll lift the scan into a free function, GroundCovers. It takes the calls and the picture, returns whether the ground is solid and contains the picture, and reports clip calls through a `clips` out-parameter. It gets a declaration with a comment in the header next to UpdateCalls. Returning the clip flag separately, rather than folding it into the result, lets UpdateCalls keep treating clips as "redraw everywhere". A caller that only cares about coverage can ignore it. Back in UpdateCalls, `solidGround` becomes the function's result, and `everywhere` is ORed with `clips`. The function checks containment even when `everywhere` is already set, which costs a little but changes nothing there. One difference needs care. Before, a solid ground that failed to cover set `everywhere` to true. Now it only makes `solidGround` false. The merge branch is still skipped, but I need to check that the code after it treats a false `solidGround` as a full redraw, as the old `everywhere` did.

Edge cases to keep. A rectangle given with corners swapped still normalises through min and max. A clear-pen Rectangle exactly the picture's size does not cover it, because of the one-pixel cut. A clip call anywhere in the list sets `clips`, even after the ground has been found. An empty list, or one with only skipped calls, has no ground and returns false.

Beyond this, the header's TPaintCache gains a flag saying Picture holds what Base draws, and the invalidation clears it along with the others. The cache code that sets it presumably relies on GroundCovers, and that needs its own look. Tests should cover each of these cases: FillRect and solid copy Rectangle covering; non-solid brush or non-copy pen rejected; a first drawing that is not a fill; the psClear off-by-one; swapped corners; and `clips` reported independently of the result.